An upload session on the station can be held open almost indefinitely. The station accepts chunks as small as one byte and short chunks anywhere in the stream, and its idle limit restarts with every frame. A client that trickles tiny chunks therefore keeps the device busy and blocks everyone else. The station should refuse chunk sizes below a protocol minimum, require every chunk except the last to be full, and end a session that falls below a least transfer rate. The upload tests need to follow these rules and pin them down.

Today the station's Begin check refuses only a chunk size of zero or one above the maximum. The receive loop accepts any chunk that is non-empty, no larger than the announced chunk size and no larger than what remains. The wait for each frame is always the idle limit counted from now. A client can therefore announce a one-byte chunk and send a byte just inside the idle limit each time. Every frame renews the deadline, so the session never ends and the device stays taken. The test file mirrors that looseness: its helpers send 64-byte chunks, and one row even expects a chunk size of 1 to be accepted for the serial device over TCP.

On the station side I am raising the Begin floor to the wire minimum chunk size, so anything below it gets TooLarge, the same status zero got before. Each chunk must now be exactly the expected length: the full chunk size, or the remainder for the last one. The frame deadline becomes the earlier of the usual idle deadline and a rate deadline counted from the start of the session. Under that deadline, byte n is due the idle limit plus n over the least rate. I prefer this to simply shortening the idle limit because a slow but honest client stays legal while a trickling one does not. Requiring full chunks also makes the per-frame cost predictable.

The tests have to move with this. The image is 1064 bytes, which by its comment is one full chunk plus 40 bytes at the minimum chunk size. So the helpers use a chunk constant equal to the minimum instead of 64. I am also moving the helpers up into the file's first anonymous namespace next to the other helpers, rather than keeping a second namespace block before the Upload tests. In addition, the end-of-transfer frame becomes optional in the transfer helper, defaulting to an End with the image's CRC, because two callers pass exactly that.

Several rows change in meaning. The "chunk 0" row becomes a chunk one below the minimum, still expecting TooLarge. The serial device row drops its chunk size of 1 and takes the default, keeping its image size of 1. The skip-ahead row jumps to twice the chunk size, which is past the image end. That works because chunkFrame then takes its bytes from the image start and only the offset matters. The old "chunk above announced size" row no longer fits: with a 1024-byte chunk the image has only 40 bytes beyond it. Instead I test a first chunk of 1000 bytes, which is short of the announced size and must now get BadRequest. The row for a chunk past the image end still holds, since after the last byte the expected length is zero and a one-byte chunk mismatches.

I also want to pin what happens to a damaged frame on TCP. I flip one byte inside an otherwise valid first chunk frame. The station should end the session without answering, which the answer helper reports as type 0 and status 0xFFFF. The version must stay unchanged, as the table's other rows already check.

The largest-image row keeps its 65536 chunk, and the busy test just uses the shorter transfer call. The trickle deadline itself is harder to test quickly, so for now the table covers the chunk-size and full-chunk rules. The rate deadline probably deserves its own timed test later.